Two problems show up in the time-versus-amplitude plot. If the pointer rests on a pair A marker line and that line is then hidden or moved by new data, pressing the button where the pointer is, without moving, still drags pair A and reports pair A and statistics, as if the old line were still there. Separately, a very short capture, such as 40 microseconds sampled every microsecond, does not reliably fit edge to edge, and its axis labels can run into each other or past the window. Presses should act on the markers as they are now, and short captures should fill the plot with readable, separate labels.

The plot probably decides what a press grabs from state it recorded on the last mouse move, such as which marker line was under the pointer. That state is not refreshed when a redraw changes the markers. Turning pair A off with SetMarkerVisible, or loading new data that moves pair A to the new first sample, leaves the plot thinking the pointer still sits on the line. A press with no move in between then starts a drag and sends pair A and statistics reports to the host. I will check whether the fix belongs in the press handler, by hit-testing the current marker positions, or in the redraw, by clearing the hover result. Hit-testing at press time looks more robust because it covers every path that can move a marker.

The test runs two cases in one loop, each with its own Create(). I load 50 samples at x from 0 to 49 with a flat y, view 0 to 49 by 0 to 2, switch pair A on, and redraw. I then move the pointer one pixel right of XPixel(x[0]), halfway down the plot area, which is where pair A stands. After that I either hide pair A or shift every x by 25 and reload, so the first sample, and pair A with it, moves far from the pointer. After a full ReDrawWaveformWnd(1, 1, 1), I clear the host's pairA and statistics records. I then press at the same point, move 40 pixels right and release. Both records must stay empty. I turn pair A off at the end of each case so the next case starts clean.

The second problem concerns tiny values. With samples 1e-6 apart, the adaptive fit may pad or round the range so that the last sample no longer lands on the right edge. The tick labeller may also choose so many ticks that long strings such as "4.5e-05" overlap. The test loads 41 samples from 0 to 40 microseconds, with y alternating between 0 and 1e-6, calls SetAxisAdaptive and redraws. The horizontal scroll bar's VisibleMax must equal the last x exactly. The line colour must appear in the column just inside the right edge, and again at three quarters of the width.

For the labels, I scan the rows from four to forty pixels below the plot area for the axis text colour. I treat inked columns as one run when the gap between them is at most two pixels. There must be at least four runs. The first run must start after column 0 and the last must end before the final column, so no label is cut by the client edge. No run may be wider than the advance of "4.5e-05" in 16-pixel Arial plus four pixels. A wider run means two labels have merged, which is how the test catches overlap without parsing the text. This needs QFontMetrics, and I assume the axis uses that font at that size, which I should confirm against the plot's label drawing.

The comparison of the scroll bar's VisibleMax against x.back() uses exact equality on purpose. The fit should take the data's own extreme rather than a rounded neighbour, and a tolerance would hide exactly that rounding.

Other plots probably deserve the same attention. The CCDF window would get its own label and pair A tests, and the combo plot a test that a user's time view survives new data. The benchmark host may also start counting pair A reports. Those belong beside this work, but these two tests pin down the time-versus-amplitude behaviour.